When a window is disabled, the step counts as finished as soon as KWin has loaded and started the shield script. The shield only takes hold once its window has drawn a first frame, so the program moves on while the window is still unshielded. The step should end only once the shield really holds the window.

Today KWinOrderEnabled writes the shield with KWinWriteShield(uuid, path, size) and orders a "d". KWinCarryOut then counts it done once applied reaches sent, which only means KWin answered the load and start calls. KWin takes in the shield's window and picks it for the pointer only after the first frame is drawn, a moment later. So nothing tells the program when the shield actually holds the window. Polling KWin for the shield's state would be clumsy. The shield already runs QML, so it can call the program back over D-Bus directly. That means the shield has to know whose bus name to call. I therefore give KWinWriteShield a caller argument, put the bus name ahead of the uuid in the QML text, and refuse a caller that is not a unique bus name.

On the program side, every "d" adds its uuid to an awaited list, and IsApplied also requires that list to be empty. Some cases need a reply from elsewhere. If the window is already gone when the order arrives, the main script answers "gone". If KWin already held a shield under that name, the main script answers "held". If the shield cannot build its window, the shield answers "cannot", which should mark the pass as shieldless. If adding to the awaited list fails, no "d" is sent. Tests should check three things: a disable step does not finish before the shield calls back, each outcome removes exactly its uuid from the list, and "cannot" is recorded.